Asking a quilt field, a quilt field list or a quilt patch list for its set of data fields is meant to be a read, but the first call, or the first after a change, builds or rebuilds the set in place. Two threads asking at once can race on it. It should be possible to ask from several threads at once: one builds the set, the others get the finished one, and a change still forces a rebuild. Adding another field's intervals without merging should also leave a field that answers every read correctly.

Today each of the three GetFieldSet methods is non-const and lazy. TQuiltField creates its unique_ptr set on first ask. The two lists keep a separate FFieldSetValid flag: if it is false they clear the set and refill it. Changed() resets that flag. TQuiltPatchList::Add also extends the set in place while it is valid. Nothing guards the build, so two concurrent readers can both allocate or both fill, and one can be handed a half-filled set. The same pattern appears three times.

I'll put one small cache object in the header and use it in all three places. It holds the set and an atomic state: stale, making or made. The first reader to move stale to making fills the set. Other readers spin with yield until it is made, which is short because filling is cheap. If the fill throws, the state goes back to stale, so a later ask retries. A mutex per object would also work, but these objects are numerous and rarely contended, so an atomic byte is lighter. MarkStale replaces the flag in Changed, which per its comment needs the object to itself, so relaxed ordering is enough there. For the patch list's Add, an accessor returns the set only while it is made, so Add can still extend it in place. With this in place, GetFieldSet can become const.

Separately, InternalAddFrom loops interval by interval. I want to hand the whole value list over in bulk, with Add and Append variants. I need to check that the bulk calls still handle Src being this field. The append path does not validate, but it merges intervals that meet. Tests should pin down appended intervals that nest, touch, overlap or are unbounded, checking acceptance, comparison and universality against the equivalent merged field.